The main window's source does too much: besides creation and shutdown it carries settings reading, tab options and the "about to exit" question. The exit confirmation, with its "Don't ask me again" choice, should sit beside the confirm dialog so the main window only decides when to ask.

Today the confirm dialog module offers only the generic `Confirm`, which returns a `TConfirmResult` with `ok` and `checked`. The shutdown question, its texts and the writing back of the `ConfirmShutdown` option probably still live in the main window's close handling. I want one function in the confirm module that takes the owner widget and a `TKWOptions` reference. If `ConfirmShutdown()` is already off, it returns true without showing anything. Otherwise it asks "Shut Down" / "You are about to exit Tabvane." with Yes/No and the unchecked "Don't ask me again" box, calls `SetConfirmShutdown(false)` when the box is ticked, and returns `ok`.

The header only needs a forward declaration of `TKWOptions`; the source includes `app/kwoptions.h`. One edge case: ticking the box and then answering No still turns the question off while the exit is cancelled. That matches how the result's two fields are independent. The main window's close question still needs a look, so that it calls this function instead of its own copy. A test should check three things: no dialog and true when the option is off, the option is written false when the box is ticked, and the return value follows the answer.